When the settings file holds a port name with a control character (a NUL, escape or tab), the program currently adopts it without a word. A NUL can cut the name down to another device. At startup, such a name should be refused and the default port used. The user should get a message saying which file is affected and why.

Right now the startup path in this file leaves reading the settings file entirely to LoadSettings, which returned only a bool. Nothing warns the user when the port name is unusable. The settings reader is changing to return a SettingsLoad. Its read flag replaces the bool. Its refused text explains a rejected port name and already names the default COM port that applies instead. The settings layer should not open message boxes itself, so I add LoadSettingsAtStart here. It takes the path, the Settings and the MessageBoxes, calls LoadSettings, and shows an exclamation box with an Ok button only when refused is non-empty. A file that is missing or malformed still falls back to defaults silently, because in that case refused stays empty.

The message names the path and then adds the reader's explanation after a carriage return. I also add a kProgramTitle constant so the box carries the program's title. The startup code that calls LoadSettings probably still needs to be switched over to this function. A test should use a fake MessageBoxes to check two things: a refused port name shows exactly one box containing the path and the reason, and a clean file shows none.